The M2 download and upload dialogs each repeat the same start-of-transfer steps: clear the abort request, init the link library, set the caption, list the version. They also repeat the same button logging and the same null-checked program-log lookup. This logic should live once in the shared transfer-notices code so both dialogs behave identically.

At present, `TransferNotices::HandleShared` reaches the program log through a two-step guard. It checks that `display_.Services().Log` is set, then calls it and checks the result. `TransferDisplay::AddLogLine` repeats the same pattern. The dialogs probably repeat it as well, along with the transfer opening: `ClearAbort`, `Init(token, 1025)`, the caption from text 8, and the "Init M2DLL: %x" list line. I'll put the log lookup in a free `TransferLog(services)` that returns null when there is no log. I'll add `StartLink`, which returns Init's version and does nothing further when that is 0. I'll also add `LogButton`, which writes with "INFO " regardless of "Log Enabled", unlike `AddLogLine`, which keeps its setting check. The 1025 becomes a named constant. Both dialogs still need a look so they can call these helpers instead of their own copies.

For tests, the dialog fixtures collapse onto a shared bench. One case should pin down Escape during a failed upload: the run finishes, the result is 2, and the failure box still appears. A failed Init must leave the caption and list untouched.